The late-binding dispatch source (GetImpl, PutImpl, Send, Eval) does not match what the project's formatter produces. Some error-message lines are broken early even though they fit within the column limit. One RaiseFor call in Eval runs past the limit. Because of this, running the formatter over the tree rewrites these lines, and unrelated edits pick up noise. I want this file to be exactly what the formatter outputs, like the neighbouring sources being brought in line. Behaviour, error codes and message texts must stay exactly as they are.

Today GetImpl, PutImpl and Send each build their failure description by concatenating "no exported field or access", "no exported field or assign" or "no exported method" with the symbol name, " in class " and ClassText(o). Each of those expressions is wrapped onto a second, aligned line. The joined form fits within the limit, so the formatter wants it on one line. Eval has the opposite problem. Its RaiseFor call keeps the long message literal and detail::Known().eval together on the first line, which overflows, while only the remaining arguments are wrapped. I will reformat to what the formatter emits. That means joining the three descriptions onto single lines, and in Eval moving detail::Known().eval down so it sits with nullptr, 0, &t and Tag::CodeBlock.

I am not hand-tuning these wraps to some other taste. The point is that the formatter's output becomes the single source of truth, and the other sources touched alongside follow the same approach. Those include switch cases split onto their own lines and chained .Method lambdas rewrapped. Hand-tuned wraps would just be rewritten on the next run. I will not change any string content or argument order. The literals, the EG_NOVARMETHOD, EG_NOMETHOD and EG_DATATYPE codes, and every RaiseFor argument stay the same.

Nothing here should change behaviour, so no new tests are needed. The existing late-binding tests, such as the bad-calls table that checks error kinds and argument positions, should pass unchanged. After the edit, running the formatter over this file should leave it untouched. That is the real check that the work is complete.